The mkdat tool's text readers (sound effects, music tunes, manifest/palette, pixel art) each carry their own copy of the error-reporting helper. The effects and music readers also each carry their own copy of the comment-stripping, word-splitting logic. These copies can drift apart. The readers should share one implementation, so that error messages and '#' comment handling stay identical across every source file format.

Right now effects.cpp, music.cpp, manifest.cpp and pixelart.cpp each define an anonymous-namespace `fail(where, what)` that throws std::runtime_error with "where: what". In read_effects and read_tune the same loop strips comments. It treats '#' as a comment only at line start or after whitespace, because f#4 is a note. It then splits on whitespace through an istringstream. That is duplicated code with one subtle rule in it. If someone fixes the rule in one reader and forgets the other, the formats quietly disagree.

I'll move `fail` and a `words_of(line)` helper into a shared source_text header. I keep exactly the behaviour the effects and music readers have today: the word-start test for '#', and the same whitespace splitting. Each reader includes the header and drops its local copy. The rest of manifest.cpp and pixelart.cpp probably has similar tokenising that still needs a look. A test should pin down a few things. "f#4" survives as a word. "# x" and "a #b" lose the comment. A blank or comment-only line yields no words. `fail` still produces the "where: what" message.